Every place that writes a pooled FIB file repeats the same steps by hand. These are the sub-collection selection, the collection, the demo command and the benchmark. Each one writes the header, appends the records, patches the record count into the header and commits. The steps are easy to get wrong or leave out. Writing a pooled file should be a single shared operation, so that every writer produces a consistent header count and a properly committed file.

Today selectSubCollection opens a ReplacementFile and copies the reader's PooledHeader into it. It writes kPooledSize bytes per matching record. At the end it calls setNbFiches with its own counter, rewrites the header at offset 0 and commits. The collection, the demo writer and the benchmark each repeat this sequence in slightly different ways. The demo writes one record at a time and the bench checks only the error from create, ignoring those from its writes and commit. Nothing ties the header count to the records actually written, so each caller has to keep its own tally.

I'm moving to a pooled writer that owns the format. create takes the header, write takes a count of records rather than bytes, and finish takes the final header, sets the count from what it wrote, rewrites it and commits. Here I can pass in.header() to finish without touching NbFiches myself. I keep n, because it still feeds the count output parameter. The other writers change the same way. A test should check that a selection writes a header whose NbFiches equals the records kept, including zero, and that a cancelled or failed run leaves the old file in place.